The import from another copy of the database has to read the source file without ever changing it. Today a database can only be opened for writing. An import could therefore alter or lock the file it reads from, which users would not expect of a copy they are only reading.

Right now `Database::open` takes only a path and the connect text, and it always acquires a writable connection. I want an optional access mode with read-write as the default, so existing callers stay as they are. A handle opened read-only must refuse every write with error 3027 and leave the file's bytes untouched. If the same file is already open for writing, the reader should share that connection rather than fail. The mode has to reach `Connection::acquire`, which probably needs a new parameter and a check of its sharing logic.

While I'm in the header, `Recordset::field` returning a Variant by value costs a copy per read. The import reads every mapped column of every row, so I'll return a const reference. Its lifetime has to be documented: valid until the recordset moves, changes the record or closes. Tests should check that an attempted insert fails with 3027, that the file's bytes are identical afterwards, and that a writer can still insert.